Two tests for the folder lock, the one showing that a process that ends gives the folder up and the one showing that another user's process is refused, each set up the same thing by hand: a forked child takes the lock, tells the parent over a pipe whether it got it, and keeps holding it until told to exit. The two copies of that pipe-and-fork setup are nearly word for word alike. They should be written once and shared, so that the tests read as what they check and new tests of this kind are cheap to add.

Today both tests open two pipes, one for "ready" and one for "done", and fork. The child takes a FolderLock on "D:\\w", writes '1' or '0' into the ready pipe, blocks reading the done pipe, then calls _exit without releasing, so the system drops the lock. The parent reads the ready byte and expects '1', checks that its own Acquire gets HeldElsewhere, writes to done, waits for the child, and closes all four descriptors. The other-user test does the same thing, except that the child first calls setgid and setuid to kOtherUser and exits with kNoOtherUser if it can't. Apart from that one step the two blocks match, and together they take up most of each test body.

I'll pull this into a small class near the existing AcquireInChild helper. AcquireInChild runs a child to its end and hands back its exit status. That doesn't work here, because the lock has to stay held while the parent tests against it, so the new helper needs a pipe handshake instead. The constructor takes the folder and an otherUser flag, opens both pipes, and forks. In the child it does the optional user switch, then the acquire-report-wait-exit sequence. Held() reads the ready byte and returns true only if the fork succeeded and the byte is '1'. Let() writes to done, waits for the child, and marks the pid as gone so a second call does nothing. The destructor calls Let() and closes any descriptors that are still open. That means an early-returning EXPECT or ASSERT can no longer leave the child blocked on the pipe or leak descriptors, which the current hand-written code does.

The edge cases need care. If either pipe call fails, the constructor returns before forking, with pid_ still -1. Held() then reports false without touching the pipe, and Let() and the destructor close only descriptors that are not negative. If the fork itself fails, pid_ is negative, and the check pid_ > 0 in Held() and pid_ <= 0 in Let() covers it. Without that check the parent would wait forever on a read. In the child, the _exit calls mean it never returns into the test runner. If the user switch fails, the child exits before writing anything, so Held() would see end of file only once every copy of the write end is gone. But the parent still holds its own write end of ready, so the read blocks. That is no worse than today, since the current code reads the same way. Only the setup moves; the kNoOtherUser handling stays the same.

The tests themselves shrink. The old ASSERT_EQ on the byte count read from ready plus EXPECT_EQ on '1' becomes a single EXPECT_TRUE(child.Held()), which is a little looser: a short read now fails the expectation instead of aborting the test. That seems acceptable here, because the following HeldElsewhere check would fail in that case too. The release becomes child.Let() before re-acquiring in the first test, and other.Let() before the listing comparison in the second. The order matters in the second test. The child has to be gone before the test compares Listing(host("d/w")) to before and restores the folder's mode with chmod, just as waitpid was called before those steps today.

The first test's comment about the system releasing the lock moves into the helper's child code, and the class gets a short comment explaining that it dies while holding the lock. The pipe pairs and the pid become members with sentinel defaults of -1, so cleanup is safe whatever state the object is in.

The behaviour pinned down stays the same. The first test still checks held, then HeldElsewhere, then Held once the holder has ended. The second still checks that the other user's hold refuses this process and that the folder's file listing is unchanged afterwards. No expected outcome changes. Only the way the holder is created and released does.